Tests that type into a control character by character cannot express pressing Enter. A newline gets sent with no real key code, so multi-line input and Enter-triggered actions can't be driven this way. The typing helper should treat newlines as Return and be shareable across test files.

Today a test file keeps its own local TypeText. For each character it sends a KeyPress and a KeyRelease whose key is always Qt::Key_unknown and whose text is that character. Widgets that react to Return by key code, rather than by text, probably ignore a newline sent this way, so a test cannot submit a line or break lines the way a user would. The helper also lives in a single test file, so no other test can reuse it.

I'll move the helper into this shared test-utility file, next to PressKey and PressCtrlJ, and add the QKeyEvent include here. The copy in the other test file goes, along with its now-unused QApplication and QKeyEvent includes. In the new helper a '\n' maps to Qt::Key_Return, and every other character still goes out as Key_unknown with its text. I send events directly through QApplication::sendEvent, not QTest::keyClicks, because that keeps the current per-character event pair. A test should check that text containing '\n' reaches the control as Return.